The soak run is meant to show that the daemon holds up under long, steady, realistic load. Today it also throws hostile input at it all the time: announced files that never exist, junk lines on the pipe, bursts of unknown actions, stalled status clients left to time out, message clients that never read, and malformed status requests. That mixes two concerns, makes the soak's outcome harder to read and its code harder to keep. The soak should drive only regular acquisition, pipe reopens, message readers and status polling, and its bookkeeping should hold nothing left over from the hostile cases.

The soak harness runs several hostile sources alongside the normal load. Acquisition announces "ghost" files at two times per shift, from ghostTimes, alternating between a run folder that exists and one that does not. It marks them with File::ghost so that _endShift skips them, and it sends a junk line through _junk every couple of seconds. Clients starts three status pollers keyed by an int kind. Kind 1 sends a malformed request every twentieth round and checks for a syntax-error reply, and kind 2 drops its connection after each request. Clients::runHostileBursts adds bursts every 30 s, which is why LogWatcher keeps a TIMED_OUT trace for status clients closed at their time-outs.

I want the soak to be steady load only. The cleanest way is to remove the hostile pieces outright rather than switch them off with flags. A flag would leave ghost handling in File, the TIMED_OUT trace and the burst timing in place, all of it untested. I drop TIMED_OUT from the Trace enum, so TRACES shrinks to three. I also drop File::ghost, _junk, junkLines, ghosts, ghostTimes, and runHostileBursts along with its declaration and comment. The header comments for Clients and Acquisition need rewording to match. Acquisition now only writes, announces, and closes and reopens its end of the pipe now and then.

For the pollers, the distinction still worth keeping is connection reuse against reconnecting for every request. So _pollStatus takes a bool reconnect and the start loop spawns two threads, one for each value. Both send the same well-formed history request with length='2', and any failure to ask or parse is reported as "status poller: " plus the reason. The syntax-error branch and its "status: syntax-error replies" counter go away with the malformed request.

Other things follow from this. Whatever calls runHostileBursts, probably the soak's top-level driver, has to stop calling it. The LogWatcher code that recognised time-out lines for TIMED_OUT needs a look, since the enum value is gone. Any final report or check that reads the "hostile:" counters, "acquisition: announced files that never existed" or the syntax-error counter should be checked too. In the acquisition source, string.h can go. In _endShift, a missing copy reported as ENOENT is still tolerated, because copies can be legitimately absent for other reasons; only the ghost skip is dropped.

A short soak run should still complete cleanly. Every announced file should have a real file behind it, so the INTERNAL checks at the end of each shift see no absent entries caused by the harness itself. Both pollers should report replies, and only the reconnecting one should add to "status: connections" on every round. No rejection or time-out lines should appear in the daemon log that the harness itself provoked.